The simulator's internal headers and sources still carry helpers that nothing calls any more: a window-registry mutex accessor, an edit "end typing run" helper, an open-DC counter, a font-coverage check, and GDI engine call counters. They clutter the interfaces and should go, with behaviour unchanged.

The window module's internal header declares `Mutex()`, which hands out the registry's `g_mutex`, and `EditEndTypingRun`, which clears `typingRun` on an edit. The same cleanup covers other modules. `Dc_OpenCount` counts `g_dcs`. `Faces::Has` exists only to serve `DialogText_MissingCount`. The engine code keeps a `g_calls` map, bumped by `Count()` in several Eng* services and read through `Engine_CallCount`/`Engine_ResetCallCounts`. As far as I can tell these were test or diagnostic hooks that nothing uses now. I still need to grep each name across the tree, tests included, before deleting it.

Removing them outright is better than keeping them "just in case." Exposing `Mutex()` invites outside code to lock internal state, and the call counting adds a lock on each counted engine call for no reader. Internal locking such as `FindQuiet`'s lock_guard on `g_mutex` is untouched. The `<string>` include goes away with `g_calls`. Once the declarations are gone, the build plus the existing suite is the test. No new behaviour needs pinning.